The ShellAndWait tests for repainting and sleeping between waits rely on wall-clock timing. One runs a child that sleeps 0.3 s and expects more than five repaints. The other runs a child that sleeps 0.35 s and expects between one and five. On a loaded or unusually fast machine these counts drift, so the tests can fail without any real fault. We want tests that give the same result on any machine and that still show that a repaint follows every wait that times out. With sleeping enabled, each round should pause before it repaints, and no repaint should happen unless it is asked for.

Today both tests start /bin/sh with a fixed sleep and count how often a CountingWindow was painted. The first expects more than five paints from a 0.3 s child with a zero wait. The second uses a 10 ms wait plus the 100 ms sleep and accepts one to five paints from a 0.35 s child. Both counts depend on how many rounds fit into a span of real time. The test also really sleeps, so the second one is slow and its upper bound is tied to scheduling. A fixed sleep cannot remove this, because the number of rounds is never fixed.

I want the child's lifetime to depend on the loop, not on the clock. The window already counts its paints, so I give it a release count and a marker path. When paints reaches release, it creates the marker file. The child is a shell loop that polls for that file, which I pass as $0 to keep quoting simple, and it exits once the file appears. ShellAndWait then has to run at least `release` rounds before it can return, whatever the machine's speed. The loop also stops by itself after 6000 polls of 0.01 s, about 60 s. A ShellAndWait that never repaints then fails the test instead of hanging it. I set release relative to the paints already counted after showExposed, because showing the window may paint it first.

For the sleep I don't want a real 100 ms pause per round. I also need to see the order of pauses and repaints, not just totals. So I keep one shared event log. paintEvent appends 'r', and a replacement pause function appends 'p' when asked for 100 ms and '?' for anything else, without sleeping. ShellAndWait probably needs a replaceable pause hook, SetShellPause, that defaults to the real sleep when given nullptr. That part of the implementation still needs a look. Each test resets the hook to nullptr at the end so later tests sleep normally.

The assertions pin down the behaviour itself. With only ShellRepaint, the log must hold at least five entries and contain only 'r', so no pause happens without ShellSleep. With ShellSleep | ShellRepaint and release at three, the log must hold at least six entries and strictly alternate 'p', 'r' from the start. That proves each round pauses exactly 100 ms before it repaints. In both cases the marker file must exist afterwards, which confirms the child was released by our repaints and did not time out. The exit code stays 1 as before.

There is one more case worth covering: ShellSleep without ShellRepaint. No repaint can ever release a marker there, so I use a child that ends by itself after sleep 0.05. The log must then be non-empty and contain only 'p'. Timing decides only how many pauses happen, not whether the test passes, because any count of one or more is correct.

I pass arguments as a QStringList, which ArgumentListIsPassedAsIs already exercises, rather than as one quoted string. This keeps the marker path free of shell quoting. The tests now need QFile for the marker and std::string for the log. Elsewhere the other test changes follow the same idea of checks that don't depend on the environment, but they are independent of this file.